The benchmark's World hard-codes the operator as "收费员1". On a data file whose operators have other names, the operator-based measurements read nothing, or almost nothing, and the timings mean little. The operator should come from the data itself: the one with the most rows in the operation trail (CaoZuoJiLu) on the busiest day the benchmark already picks. That way the numbers reflect real work on any file.

Today World picks its day from the data through busiestDay, the day with the most receipts. The operator, though, is a fixed literal. That only works if the file happens to use that exact name. Anything keyed on w.operatorName then looks for rows that may not exist, so the timings describe an empty search rather than a desk's real load. The fix that fits the code already there is to choose the operator the same way the day is chosen. I'll add a small helper next to busiestDay that groups CaoZuoJiLu by 操作员 within the chosen day and takes the one with the highest count.

The day bounds are built as "yyyy-MM-dd 00:00:00" strings for the day and the next day, so the filter is a half-open range on 时间. This assumes 时间 is stored as text in that format, which is probably true but still needs a check against how the trail is written. The call has to come after w.day is set in main. If the trail has no rows for that day, or the day is invalid, the helper returns an empty QString. Whatever uses the name should tolerate that, or the benchmark should perhaps report it. A quick check worth making is that on the shipped data the chosen operator has a nonzero row count for that day.